The soak test only ever programs the main area of one 64-KB part, and it judges each channel's verdict by the outcome record alone. An operator judges a run by the channel's last line in the information log and the colour of its gauge, and those are never checked. Runs that also program the data area, or that write option bytes on a 32-KB part, are never exercised. The soak should vary the job from run to run and count a run as wrong whenever the window disagrees with the unit's faults. The report should say how many runs each job got.

Today `SetUp` calls `PrepareJob` once. It selects LKS32MC088R8Tx through the chip dialog, fills a fixed 0x10000 bytes of image and marks the image loaded, so every run repeats the same main-area job. In `Run`, the verdict is `Reported(ch, started)` compared with the unit's expected outcome, and nothing the operator actually sees is looked at. A channel that ends with the right outcome record but a wrong final log line, or a blue gauge after a failure, would pass unnoticed.

The run plan now carries a `SoakJob`, so preparing the job has to move out of `SetUp` and into `Run`, right after the simulator starts. `PrepareJob` takes the job. For option bytes it switches to the CPT radio button and CPT2816QN16-A1. Otherwise it keeps the LKS part. I'd rather derive the image length from the selected entry's `flashSizeKB` than keep 0x10000, because the option-byte part is 32 KB and the plan side counts 8 main blocks for it. I also fill `images.nvm` with a pattern and set `ChkBoxEEP` and `CheckBoxOpt` from the job. An assertion that `chip.partName` matches the entry guards against the dialog script silently picking the wrong list. The modal script is reassigned on every call, which is fine. I tally `byJob` in `Run` so the report can list runs per job, and each mismatch text names the job.

To read the window, I clear the log after discovery has connected everyone and before `AutoSpdBtnClick`, so only this run's lines count. `ChannelLines` collects lines carrying " Channel N: " and strips everything up to the label. `Shown` then compares against the outcome record:
- A good run must end on the job's success line: EEP verify, option-byte write, or Flash verify, depending on the job. Its gauge must not be red.
- A status failure must end on exactly `StatusMessage(status)`, which probably needs `channel/operation.h`, and the gauge must be red.
- A not-started channel is skipped, since there is nothing to show.

Time-outs are the awkward case. The time-out message has the form "芯片 N ：操作超时！" with the channel number inside the text, not behind the channel label. So I search the whole log for a line ending in that text rather than relying on the last channel line. I also require that no channel line equals the success line, which uses `std::count`, and that the gauge is red. I check "last line" rather than "any line" for the other outcomes because the final line is what the operator reads as the verdict; an earlier success line followed by a failure must not pass as good.

A run only counts as matching when the outcome record equals the expectation and `Shown` returns empty. When they differ, the mismatch text appends what the window shows. The report's mismatch heading should say that all three readings are compared. The fault statistics keep their shape; they just get stricter.

Elsewhere, the plan generator has to draw the job and spread step-targeted faults over the data-area blocks and the option-byte write. `SoakJobName` needs defining. The file's header comment should describe the three readings and the three jobs. What the e2e tier should pin down: every job appears across runs, and a good unit on each job ends on its own success line with a blue gauge. Status and time-out units must end red and with their message, and the on-line counter must still match the good runs.